During a firmware load, a loader reply whose CRC does not match its bytes is dropped silently. The wait then runs out as if nothing had come back, and neither the user nor the verbose log can tell a damaged reply from a silent radio. Make each damaged reply visible in the verbose log at the point where it arrived, with its bytes. Also give a summary notice when replies were dropped this way, so that a poor line can be diagnosed instead of being mistaken for a radio that did not answer.

This host adapts the transfer to the session. In WaitLoaderReply it awaits a frame through session_.Await, records endedEarly_, and turns a still-Waiting loader state into TimedOut. The session now drops replies whose CRC fails and keeps a count and the last damaged frame, but the host never looks at either. The transfer also now asks the host for DamagedReplies to decide whether the radio heard a command, and it asks for DrainLine to flush replies an earlier attempt still owes. The host has to supply both. DrainLine forwards to session_.Drain with the window and firmware::DrainQuietLimit.

For the log, I keep a toldDamaged_ cursor. It starts at the session's count when the host is built, so damage from before this load is not repeated. After every wait and every drain, a TellDamaged helper writes one line per newly dropped reply into lines_, with the hex of the frame. Putting it right after the wait places the line where the damage happened in the -v log. The session keeps only the last damaged frame, so if two are dropped within one wait, both lines show the same bytes. That is acceptable and cheaper than the session storing a list.

The transfer's end-of-call summary, built by DamagedRepliesText, must reach the user as a notice rather than be taken as the "why" of a failure. AddLogLine therefore passes it to notice_ alongside EarlyEndOffText, using IsDamagedRepliesText to recognise it. A test should feed a frame with a bad CRC during a wait. It should then check three things: a "Resposta descartada" line with that frame's hex appears, the wait times out, and the summary arrives as a notice while why_ stays unchanged.